The file lists have two problems. First, names with umlauts or ß sort by plain Unicode case folding, so "Äpfel" or "öl" end up after "zebra" instead of beside their base vowels. German users expect Ä with A, Ö with O, Ü with U, and ß read as ss, while case still does not matter. Second, if another program deletes a folder after the tree has shown it, activating that stale entry leaves the tree and the file list out of step. Both should stay on the folder shown before, or, if that folder is gone too, on its nearest readable parent.

Today compareNames walks both names byte by byte while both are ASCII, folding A–Z to lowercase. At the first non-ASCII byte it decodes the rest of each name with displayName and compares with QString::compare using Qt::CaseInsensitive. That ordering puts "Äpfel" and "öl" after every ASCII name. I want German collation on the non-ASCII tail. A QCollator for the German locale, set case-insensitive and built once as a static, does this. The ASCII fast path stays, since German order agrees with it for plain letters. The fallback for names differing only in case is byte order, and that should stay as it is, though I still need to check that its tie-breaking is unaffected. The header comment on sortNames needs updating to describe the new order.

For the folder tree, the itemActivated handler calls setPath and ignores the result. When the directory behind an item has vanished, setPath returns false and changes nothing, but the tree's current item has already moved onto the dead entry. I don't want to block activation up front. Instead, on failure I will return to a consistent state. If m_path is still readable, I rebuild so the tree reselects it and drops the stale child. Otherwise I walk up, trimming at the last slash and never below "/", until canReadFolder succeeds, then setPath there.

The sort test should mix umlauts, ß, and case, for example Fusel against Füße and Ofen against öl, and pin the full expected order. The folder test should create a subfolder, reread, remove it behind the tree's back, and activate the stale item. It should then check that the path, the current item's text and the listing all still show Fotos.